When a small file's single-request upload gets its reply cut after the service has already taken the file, the retry is refused and the upload falls back to the slow path of prepare, chunk and commit. A retried small put should be accepted on its second try, so that a brief network drop costs only one extra request and not the whole chunked upload.

Today `UploadFile::makeSmallTask` builds the OAuth Authorization header once, with `http::make_oauth_header`, and stores it in the task's `headers`. `UploadDataTask::attempt` then sends those same header lines on every try. The service refuses a nonce it has already seen, so when the first put reached it and only the reply was lost, the retry carries the old signature and is rejected. The upload then takes the long way through prepare, chunk and commit. Rebuilding the header in `makeSmallTask` would not help, because retries never return there. So the task itself has to sign. I'll give `UploadChunkInfo` a credentials pointer. When it is set, `attempt` copies the static headers, signs a PUT of `url` with a fresh header, appends it and frees the buffer. A signing failure returns its code. Tasks without the pointer keep their current behaviour.

The test drops the first reply to `/2/put`, using a fixed seed so exactly that first reply is lost. It then expects exactly two put requests and no `/prepare_put` or `/chunk` requests, and it checks that the remote file has the right content.